The report command has no way to print the year comparison that the interface shows. I want a `years` report that lists each year folder with its totals. A folder that fails to load should still get its own row, one line per folder, with the reason after its name and no figures, so that scripts can read one record per line.

The report side already turns the ticket store into tables for months, categories, cross tabulations and tickets. Nothing produces the per-folder comparison, which is built from a list of YearSummary values instead of a single store. So the new builder takes that vector and not a TicketStore. It reuses the existing formatters: amountText, rateOrEmpty and rateText. Profit and maximum drawdown are optional amounts. When either is missing, I set the table's overflow flag, the same way the other reports presumably do. The columns are folder, racing days, stake, payout, profit, return rate, ticket count, hit rate and drawdown.

A folder with no figures gets its refusalText placed after its name, with the other cells empty. That text can hold newlines, which would break the one-record-per-line promise, so I replace each newline with "; ". The command layer also has to accept `years`, reject `--from` together with it, and report a missing folder. Tests should pin down those usage errors, the missing-folder message, and a flattened multi-line refusal.